The sample shell's loop kinds are named after the samples that first used them (Standard, FormatCarousel, CellAutomaton) rather than after what they do. Every sample whose frame cannot fail still has to wrap its draw function in a lambda that returns true. Its start-up failure settings are three loose fields. The alpha-plane samples show all of this. I want the shell's vocabulary to describe behaviour, void draw hooks to plug in directly, and the start-failure settings grouped. Every sample, starting with the alpha-plane one, should use the reworked shell and behave exactly as before.

Today runAlphaPlaneSample sets program.loop to SampleLoop::Standard. It builds setUpSample as a lambda that captures the variant and forwards windowWidth and windowHeight, which setUpSample ignores. It wraps the void drawFrame in a lambda that returns true. It then sets platformMissingMessage, a null setUpFailedMessage and cleanShutdownAfterFailedSetUp = false. The shell now splits the draw hook into a void drawFrame and a bool drawCheckedFrame, used only by StopOnFailedFrame. It renames the loops by behaviour and gathers the failure settings into startFailures, so this file has to follow.

I want the hooks to be assigned as plain functions, the way PatchTorus's main already does. Keeping a capturing lambda would work with std::function, but it keeps this file the odd one out. The unused size parameters also serve no purpose, since the geometry is fixed in clip space. So setUpSample takes no arguments and reads the variant through a file-scope runningVariant pointer, and the hooks move into the anonymous namespace. The pointer is set before runSample and the variant reference outlives that call, so it stays valid for every hook. setUpSample was previously outside the namespace. It may be declared in a header or called elsewhere, and that still needs a check before it loses external linkage.

Behaviour must not move. EveryFrame keeps the old Standard turn, where the turn that sees the event still draws and swaps. The failures become {"Could not create platform", nullptr, AfterFailedSetUp::ExitAtOnce}, which matches the old text, the silent set-up failure and the immediate exit with status 1. A test should check that a missing-ETC1 set-up logs only its own error and exits with status 1 without a shutdown. It should also check that a normal run clears to (0.125, 0.25, 0.5) until a close or click.